The app-model command tests assert more than each test's name promises. A key-step test also checks the on-screen indicator and that no event reached the system. A restore test checks the intermediate peak level. A preset test adds a second apply-and-show round. Each test should pin the behaviour it is named for, so that a failure points to one cause and unrelated changes do not break several tests.

In this file, KeyStepsPastTheTopKeepTheRequestButNotTheLevel already checks the panel's percent, the stored "corvane.brightness.display-1" value and the shown percent. It then also asserts that the indicator is on screen and that `desktop.events().reachedSystem()` is empty. Those last two are about the indicator and the event tap, not about the request being kept. RestoreGoesBackOnlyToTheLevelsBeforeTheLastPreset asserts that peak put the XDR at 100 before it tests restore, but the test is about what restore returns to. The presets test applies 50 to the XDR and expects 800 nits. That step is not needed for the point it makes, which is that nits appear only for the built-in panel and are absent for the monitor. I drop these extra assertions and keep the ones each test's name describes.

I do the same across the other suites. That covers the lifecycle overlay and display-count checks, the monitor-reading path and maxValue checks, the extra session assertions, and the key-repeat and other-subtype cases in the key monitor. Before I drop anything I still need to check whether another test covers it; where none does, it probably belongs in a test of its own rather than as a side assertion. The remaining expectations must still pass as written: the restored XDR within 1e-5 of 30, the monitor at 80, and the monitor's nits still nullopt after `showHUD(monitor)`.